When a key, light or counter transfer to the keyboard fails, the keyboard class only reports false. Callers and users cannot tell whether the device was never opened, was unplugged, did not answer in time, sent a stream of reports that made no sense, or ran out of memory while encoding. We want each of these operations to say why it failed, so that error messages and support diagnostics become useful. The existing bool-returning facade should keep working as it does now.

Right now every CTarn device operation, from WriteKeyDefinitions and ReadKeyDefinitions to the light-area and press-counter reads and the private Send, Receive and ReadTable helpers, returns bool. A missing device, a failed HID write, a read timeout, a bad_alloc while encoding, and running past kMaxKeyReadReports or kMaxIgnoredReports all turn into the same false. The HID connection layer is gaining a DeviceResult that carries a status and a message, so I am switching these declarations to return DeviceResult as well and passing the underlying result up unchanged instead of dropping it. A null device becomes NotOpen, bad_alloc becomes OutOfMemory with a short context string, and the two report-count limits become ProtocolError with messages that tell them apart. I am keeping the class's shape, members and slot semantics as they are. A throwing design would not fit the existing early-return style, and a bare enum would lose the context text.

The implementation file has to change along with this. Its guards become the form "if (auto sent = Send(...); !sent) return sent", which relies on DeviceResult testing as false when it fails. The CTarnHWI facade keeps its bool entry points by calling .ok() on new methods that return results. Tests should pin down several things: NotOpen when there is no device, TimedOut passed through unchanged from a read, ProtocolError once too many or unrelated reports arrive, and success when the end marker arrives.